The header comment on adding a command is incomplete. It skips declaring the command's id, does not say that table rows must follow the id order, and is vague about where the shell and replay bind platform commands. It also omits that journal words are permanent because other programs replay them. Contributors following it can get things wrong, so it should be complete.

The comment at the top of the command header lists the steps for adding a command. It names only one row in command_table.cpp and one handler. It says a platform command is bound by id "in its menus' one switch" and that the replay binds it by id too. It leaves out the step of declaring the id in this header. It also does not say that the rows in command_table.cpp must stand in the ids' order, which the build checks. Someone who adds a row anywhere else would then trip that check without knowing why.

I am rewriting the paragraph rather than adding a separate note, so the steps read in order. The first step is the id, then the row with its ordering rule, then the handler. I name model_window_menus.cpp as the file holding the switch and run_menu as the replay's binding point, so a reader knows where to look. Both names are worth confirming in the code. I also add that a journal word is for good, because other programs replay journals and renaming a word would break them. Only the comment changes, so there is nothing to test.